The korvane-serve command can only run a single server process, so a deployment that wants to use more than one CPU core has to put its own process manager or several copies behind a balancer. Please add a `--workers N` option that starts N worker processes serving requests. It should accept only whole numbers of at least 1, default to 1, and leave today's single-process behaviour exactly as it is. Migrations must still run only once, at startup. The workers' log lines should look the same as the single-process ones and honour `--log-level`.

Right now serve() parses the arguments and calls logging.basicConfig with the chosen level and a timestamped format. It then builds the app through create_app (migrating if asked), checks the database, and hands that app object straight to uvicorn.run with host, port and log_level. There is no way to ask for more than one process. The parser defines host, port, migrate and log-level, and the docstring that main carries lists exactly those.

The catch is that uvicorn only runs several workers when it gets an import string, not an app object, because each worker is a freshly spawned interpreter that imports and builds the app itself. Making the single object work with workers is not possible. So when the count is above 1 I'll pass "<module name>:create_app" with factory=true, building the string from g_module's __name__ so it follows whatever name the extension is compiled under. create_app takes a migrate argument. I'm relying on uvicorn calling the factory with no arguments, so that probably means migrate defaults to off. That needs checking, because migrations must run only once, in the parent. I keep building the app in the parent even in the multi-worker case. It still runs the migration and the database check, and it shows that the factory can actually succeed, so a broken setup fails with the usual exit status before any workers start.

The count of 1 keeps exactly the current call, object and all. Nothing changes for existing users, and I avoid the import-string path and its reloading costs when it buys nothing.

Logging is the other problem. Spawned workers inherit the environment but not the basicConfig done in the parent, so their application logs would lose the format and level. I'll hoist the format string into a constant and share it between basicConfig and a dictConfig I pass as log_config. The dictConfig is a deepcopy of uvicorn.config.LOGGING_CONFIG, so uvicorn's own loggers keep their shape and the module-level dict is never mutated. To that copy I add a formatter and a stderr StreamHandler with the same format, and a root entry at the upper-cased level. The deepcopy needs the copy module imported through korvane::imp, like the other imports. I should also check that uvicorn still applies log_level on top of log_config, so its own loggers follow --log-level too.

For validation I'll use korvane::cli::int_in("workers", 1, numeric_limits<long>::max()), which needs <limits>. That way 0, negatives and non-numbers become the usual usage error with status 2, and the later cast<long>() can't overflow. The default is 1, and the help text states the minimum. The main docstring gains the option and is re-wrapped.

Tests should cover several cases. --workers 0 and --workers abc should return 2 without starting anything. With no option, or with 1, uvicorn.run should get the app object and none of factory, workers or log_config. With 3, it should get the factory string for the module, factory=True, workers=3 and a log_config whose root level matches --log-level. The test should also check that uvicorn's LOGGING_CONFIG is unchanged afterwards, and that migration happens only in the parent.